The MIME walk's leaf scratch buffer, where decoded bytes wait before they reach the sink, is a plain byte vector. It is sized exactly to each request and cleared when it grows. Other decode paths now use page-backed buffers. This one should do the same, grow in fewer, larger steps, and still be carried from one part to the next without reallocating.

Right now `Scratch` resizes `l->scratch` to exactly `n` whenever it is too small. A vector resize also zero-fills the new bytes, which is wasted work because the decoders overwrite them. `StartLeaf` keeps the buffer across parts by swapping it out, resetting `s->leaf` to a fresh `MimeLeaf`, and swapping it back. The yEnc data decoder and the line reader are moving to `PageBuffer` from `NewPageBuffer`, and I want the MIME leaf to match. A `PageBuffer` does not know its own length, so `MimeLeaf` needs a `scratch_size` field next to it. `StartLeaf` has to save and restore both the buffer and the size, by moving them out and back in.

Piece sizes vary a little from call to call, so an exact fit would reallocate on every slightly larger request. Instead I grow to the larger of `n` and one and a half times the current size. Nothing in the buffer is copied when it grows, because every caller writes it fresh after calling `Scratch`. I should check that no caller keeps a pointer from an earlier call across a later one. A test should feed parts whose decoded pieces grow step by step and check that the output matches. It should also check that a second part still decodes correctly with the buffer kept from the first.